The generator's unit tests check sprite outlines on a bare `SpriteCanvas`, apart from the pictures the game actually loads. Nothing confirms that the shipped pictures have the format and size the game's layout expects. The tests should cover what the game reads: each picture's format and size, and the sprites as they appear in the character pictures built from them.

This test file covers the generator's writers and readers (RLE8 BMP, GIF, MIDI, note names). It also holds one `SpriteCanvas` test that draws a ring with `Shading::Round` and checks several things: the corner keeps the transparent key, the hole is filled, a pixel at radius 11 gets the outline, and `render(true)` mirrors the picture. That test reaches into `characters/sprite_canvas.h` from a file that is otherwise about file formats. It also pins internal rendering details rather than anything the game consumes. I'm moving sprite coverage to the character pictures made of them, so this test and the include go. The header comment gets updated to say so. I still need to check that the character-picture tests really exercise outline, hole filling and mirroring, so the coverage isn't lost.

Elsewhere, the scene test file gains a table-driven check. Each asset is read through `QImageReader` and must have the expected format and size and decode cleanly. The window icon's corner must be clear and its centre opaque. The world BMP check is simplified as well. The reproducibility test forces `QT_QPA_PLATFORM=offscreen` so the lettering renders the same way in every run.